Output paths today only recognise ".svg" and ".png", and that check sits inside the chart-rendering code. Writing an HTML report of a study needs the same case-insensitive extension check for ".html"/".htm". Callers that only need to check a file name should not have to pull in Qt chart rendering.

Right now ChartFormatForPath lives in the rendering source beside RenderChart, and the ChartFormat enum is declared in the rendering header. It finds the last "." or "/" and accepts the text after it only if that character is a dot, so a dot inside a directory name never counts. It lowercases the extension and returns kSvg or kPng, otherwise nullopt. I now also want to recognise HTML report paths. Copying that parsing would duplicate a subtle rule, so I am moving the enum and the function into their own chart_format unit. There, a shared extension helper serves both the format lookup and an HTML check. The rendering header will include the new header, so existing callers keep compiling.

In this file the change is only deleting the function. The enum and the std::algorithm/cctype includes probably go too, which I should confirm. Tests should pin down that ".SVG", ".Png", ".HTM" and ".html" are matched in any case. They should also check that "dir.svg/file" and names with no extension give nullopt or false.